The web-protection namespace tests set up the whole chain of protection layers by hand, twice: workspace, a login item reported as enabled, a path monitor, a network manager, device info, the API client, the DNS manager using the system resolver, launch-at-login, the VPN detector, the heartbeat timer and the protection monitor. The two copies already drift apart in small ways, and any change to how the app wires these layers has to be made in both. I want that wiring to live in one place inside the test file, so each test states only what differs: its API timeout and whether the VPN detector is started.

Right now verificationFollowsTheResolver and offlineIsNeverActiveAndChangesNothing each build about a dozen locals in the same order: RecordingWorkspace, a ScriptedLoginItemService whose currentStatus is then set to enabled, DrivenPathMonitor, QNetworkAccessManager, LinuxDeviceInfo, a const APIClient, MacDNSProtectionManager with lookUpHostWithSystemResolver, LaunchAtLoginManager, MacVPNDetector, BootTimeHeartbeatTimer and finally MacProtectionMonitor. They differ in only two ways. The first test gives the client a 5s timeout and calls vpn.start(); the second uses 2s and never starts the detector. The second also names its network manager access, apparently because network is already taken in that scope by something whose name field appears in the QVERIFY2 messages.

I will put the wiring in a struct in the anonymous namespace, next to the await helper, holding every piece as a member and taking the preference store, the Deployment and the timeout. A helper function returning the monitor would not work, because the monitor keeps references to the other objects, and those have to live exactly as long as it does. A struct that owns all of them gives them one lifetime. Starting the VPN detector stays out of the constructor and remains in the test that needs it, so the offline test keeps an unstarted detector as it has today.

Member order is the main detail to get right. Members are constructed in declaration order, not in the order of the initializer list, so each must be declared after everything it takes a reference to. That means workspace, loginItems, paths, network and deviceInfo come first. Then api, which needs network and deviceInfo, and dns, which needs workspace and network. Then launchAtLogin, which needs loginItems and workspace, and vpn, which needs paths and workspace. heartbeat goes next, and monitor last, since it depends on launchAtLogin, dns, vpn, api and heartbeat. Destruction then runs in reverse, so the monitor goes first, as it does with the current locals.

The login item should already report enabled when the struct is built, because launchAtLogin is constructed after it. Setting the status afterwards in the constructor body would come too late for a default member initializer. I will initialize loginItems from an immediately invoked lambda that builds a ScriptedLoginItemService, sets currentStatus to LoginItemService::enabled and returns it. This relies on the service being movable or copyable, which I should confirm still compiles. The pieces without constructor arguments use default member initializers. The ones that need the constructor's arguments go in the initializer list.

In the tests I will keep the short names the bodies already use by binding references into the struct: dns and monitor, plus, in the first test, a const APIClient& api so the client stays const as before. That way the rest of each test body stays as it is. In the offline test the network manager now lives in the struct as mac.network, so the old name clash with the local network goes away and no alias is needed. The Deployment is taken by const reference and m_deployment outlives the struct, so nothing dangles.

No production code changes, so the test has nothing new to pin down. What matters is that both tests behave as before: the registration and verification path still works against the system resolver with a 5s client and a started detector, and the offline case still leaves dns.state() at unknown and the stored preferences untouched with a 2s client. The build should also be warning-free about initialization order, since a misordered member would show up there first.